When a user picks a save location for a download in the dialog and types or accepts a very long file name, the download fails. The web view writes to a working name, which is the chosen name with ".wkdownload" appended, and a name near the filesystem's length limit leaves no room for that suffix. Names the program proposes itself are already shortened to fit, but names chosen in the dialog are not. A long chosen name should be shortened and made unique, as the program's own names are, so the download completes and no existing file or other download's target is overwritten.

Today, when the web view's proposed destination is left as is, download_decide_destination picks a free name in the folder through free_file_path. The taken-test counts any existing entry, including a dangling symlink, via symlink_status, and also any path in downloads_in_progress(). The name is capped at DOWNLOAD_NAME_MAX_BYTES. The dialog path, download_place_answered, does none of this. It sets allow_overwrite to TRUE and hands the picked path straight to webkit_download_set_destination. A picked name longer than DOWNLOAD_NAME_MAX_BYTES then leaves no room for the working name, and the download fails.

The fix is to send over-long picked names through the same free-name logic. I could duplicate the lambda and call in the dialog handler, but that would leave two copies of the "taken" rule. Instead I move it into a member, free_download_path(folder, name), declared on DesktopBackend next to close_save_dialog, and call it from both places. In the dialog handler I compare the picked filename's byte size against DOWNLOAD_NAME_MAX_BYTES. If it is longer, I take free_download_path(parent_path, filename) and do not enable overwrite. The user approved replacing the file they named, not whatever the cut name happens to match, so the result must be a free name. Otherwise I keep the current behaviour: allow overwrite and use the path as picked. In both cases entry.destination is set to what was actually given to WebKit, so later bookkeeping, including the busy list, sees the real path.

Edge cases include a name exactly at the limit, which is not cut because the test is strictly greater. Another is a cut name that collides with an existing file or a dangling link, and another is a collision with another download still in progress. Multi-byte names matter too. The cut itself belongs to free_file_path, and I should probably confirm it never splits a UTF-8 sequence when cutting a long picked name.

Tests should pin down several cases. A picked name above the limit yields a destination whose name fits, sits in the picked folder, and does not overwrite an existing file. A picked name at or under the limit is used unchanged with overwrite allowed. The proposed-name path still avoids files, links and busy destinations as before.